When the password-recovery request succeeds but the reply's "otp" is not a usable number, the app still opens the code-entry page. On that page no code the user types can ever match. Instead, the user should be told the reply could not be read, and the reason should be logged, so they are not left stuck on a page that refuses the right code.

Today requestCode settles the outcome and then checks PasswordRecovery::succeeded(reply). If it passes, it opens codePage with the raw "otp" value from the reply, and otherwise it posts somethingWrongText. Nothing checks that the otp is a whole number the code page can compare against. A string that is not a number, or a missing field, therefore leads to a dead end. The recovery helpers now have PasswordRecovery::codeOf, which turns a JSON value into a code or nothing. I can use it here as a gate before opening the page.

I'll reorder the branches. A failed reply still posts somethingWrongText. An unusable code goes to AccountRequest::showUnreadable with a short reason, which logs an "API Error:" line and posts the unreadable message, the same as the other unreadable-reply paths. Only a usable code opens the page, and it still passes the raw value in CodeArgs. Tests should cover three cases: a successful reply with a non-numeric or absent otp does not open the page and shows the unreadable message; a valid numeric otp does open it; and a failed reply still shows the generic message.